Opening a data block reads its parameter block and then up to five more parameter blocks that override it. Each block gets its own fresh list, which is then merged into the block's parameters, and every name and text entry allocates a new string. That is wasted allocation and copying on every open. Parameters should be read directly into the block's list, with the override semantics left exactly as they are today.

Right now read_param_block builds a fresh ParamList. Each loop iteration gets a new std::string from cursor.read(4) for the raw name, and a text entry of type 3 or 4 gets another one from cursor.read(size*2). In open_block the main params block is assigned to block.parameters. Each of acquisition, instrument, optics, sample and ft that isn't -1 is read into a temporary and folded in with update(). I want a variant that writes into a caller's ParamList and reuses two local buffers, raw_name and text, across the whole block. That needs a Cursor::read_into that resizes a caller string rather than constructing one. Cursor::read keeps its behaviour by delegating to it. read_param_block also becomes a thin wrapper, so its callers keep working. With that in place, open_block can put o.params at the front of the same loop.

Edge cases. A key already in the list must keep its position and take the new value, the way update() behaves now, so ParamList::set has to do that. I should check that it does. The bad_utf8 error now copies raw_name instead of moving it, which is fine. A negative size still reads to end of file. If a block fails partway, the target list keeps the entries read before the failure, and the header comment needs to say so. Tests should cover overriding across blocks while keeping the original order, plus the partial contents left after an error.